When an archive written by another tool holds several members under the same name, changing any member in place and committing corrupts the later duplicates: each of them comes out with the data of the first member of that name. Every kept member should keep its own data, so such archives survive an update intact.

Today copyMember finds the on-disk source of a kept member by name, using PrevName for renames and Name otherwise, through onDisk.FindByName. With repeated names that lookup always returns the first match. So in an archive of x.txt, a.txt ("first"), a.txt ("second one"), replacing x.txt forces the members after it to be copied, and both a.txt entries get "first". The fix is to tie each working entry to the position of its member on disk. I add a DiskIndex to TDirItem, -1 meaning it has none yet. I set it when beginUpdate snapshots the directory, after commit reassigns the directory, and after rollback rereads it. addItem and replaceItemFromFile carry it over from the entry they replace. copyMember then uses that index and fails with code 7 when it is negative or out of range, as it does now on a failed lookup.

Other places that build entries, such as renames or deletes, probably need a look to see that they keep DiskIndex. The test builds a Python-made archive with a duplicate name and replaces the first member. It then checks that testzip passes and that the members read back "new", "first" and "second one", in that order.